The growth engine draws random numbers through the generator's look-ahead and decides cells a pair at a time. That makes it hard to trust that a whole picture comes out exactly as the simple rule (one generator step per draw, one cell per scan step) would produce it. We want a check that, for a range of seeds, the engine's finished pictures match that simple rule exactly.

The existing tests cover pieces of the engine: seeding, single steps, and grow_batch leaving a full grid untouched. Nothing ties a complete picture from grow_whole_picture back to the straightforward rule it optimises. Because the engine consumes random values in batches, a slip in draw order would shift every later cell and might go unnoticed. So I want a plain, slow version of the rule in its own header (plain_growth.h). It will have a set_seed that takes the same seeds, a grow_picture that prints to stdout and returns its loop count, and accessors for its locii and grid bytes. Its build wiring still needs a look.

For each seed the test compares the loop count, locii, a memcmp of the cell bytes, and the number of status lines. I capture the plain version's stdout with CaptureStdout and count lines through status_lines, not by exact text. I cover zero, one, a negative seed and a large seed, each under SCOPED_TRACE so a failure names its seed.